The report_error call for the portfolio failure in portfolio_failure is wrapped differently from the project's usual formatter style. Reflow it to match that style. The message text, the error code and the behavior must stay exactly the same. This keeps formatting checks clean and diffs small.

In portfolio_failure, the UNSOLVED case breaks out of the switch and falls through to report_error. That call builds a message from a fixed prefix, p.qp_steps, the text " STEPS IN ALL (MAXIT=", limit and " PER STAGE)". It passes ERR_PF_UNSOLVED and then returns false. Right now the arguments sit on separate lines under a bare opening parenthesis. That is probably not how the project's formatter would lay it out at its column limit, so a format check or the next automatic reformat would flag it. I want the arguments aligned after the open parenthesis and the concatenation packed to the line width.

This is whitespace only. Every string piece, both std::to_string calls, the order of the concatenation, the error code and the return value stay the same. I am only moving line breaks and leaving the pieces alone, because merging or editing the literals could change the message text. No logic or tests need to change. If any test compares the message, it should still match the same string.